The call executor runs every method without knowing who is calling, so any method works for anyone. Methods other than login should need a signed-in caller. Database and driver failures should reach the client only as a short text with a logged incident number. A long search should stop once the client has gone.

Today `CallExecutor` builds one `MethodContext` in its constructor from the database and the client version, and `run(args)` passes that same context to every handler. It has nowhere to carry the caller, nor a way to ask whether the client is still connected. Database failures are caught together with other `AppError`s, so their text goes straight to the client. The caller and the "client gone" check change with every call, so I drop the `m_context` member, add an `m_clientVersion` member, and build a fresh context inside `execute`. Reusing one context and changing its caller before each call would carry state across calls for no gain.

`run` and `execute` take a `Caller` and a `std::function<bool()>`, which in `run` defaults to empty. Callers that can't tell whether the client is alive then still compile. Before the lookup, any method not in `MethodTable::allowedBeforeLogin` must pass `Access::user`, so that login itself still works. The connection probably needs the database for signing in, so I add a `database()` accessor. `ProtocolConnection` and the service methods have to switch to the new signature.

Tests should check four things:
- A method called without sign-in is refused.
- Login goes through before sign-in.
- An `InternalError` yields only an incident text with its number, not the underlying error.
- A caller that reports gone ends a long search.